The program only speaks English. German-speaking players should be able to see the main window in German: the menus, the player labels under the board, the status line and the board's captions. Qt's own dialog buttons should follow too. Add a language choice to the File menu with System, English and Deutsch. System should pick German whenever the system prefers it, and English otherwise. The choice should be remembered and take effect at the next start. Separately, the log pane keeps every line forever, so a long session makes it grow without limit. It should keep only the most recent lines.

Today every caption that `frmMain` builds in this file is a plain `QStringLiteral`. That covers "Player 1" and "Player 2" next to the markers, "System ready." in the status strip, and "(c) 2026 Vextal developers" and "Vextal Version [1]" on the board. None of these goes through Qt's translation lookup, so even with a German translator installed they stay English. The menus are being switched to `tr()` in the `frmMain` context, and a language setting is being added to the shell settings. This file has to follow the same pattern, or the window will come out half German.

I'll wrap the user-visible captions in `tr()` as members of `frmMain`, so they land in the same translation context as the menu strings. Some strings stay literal on purpose. "0 + 0 = 0" in `lblSum1` and `lblSum2` is arithmetic, not language, and is presumably rewritten as the game runs. "PayPal Donate / PayPal Spenden" already carries both languages, so translating it would only duplicate the German half. "Vextal Version [1]" needs care. The "[1]" looks like a placeholder that something such as `FillPlaceholder` fills in later, so the German entry must keep that marker exactly. I still need to check where the version text gets filled. Because the choice applies only at the next start, the translator is installed before the window is built. I don't need a retranslate pass on language change, and building with `tr()` once is enough.

The log box is a separate but small issue in the same place. `txtLog` is a read-only `QPlainTextEdit` with no block limit, so every appended line stays in memory. `setMaximumBlockCount` is the built-in way to cap it. Qt drops the oldest blocks once the limit is reached, and with `appendPlainText` each line is one block. The limit has to be a positive constant, because a count of zero means unlimited. I'll give it a named constant next to the other sizes such as `kStatusFontPx`. I'll also check that nothing writes multi-line entries, which would make "lines" and "blocks" differ.

Beyond this file, a few other things need attention. The translation files must contain German entries for these strings in the `frmMain` context. I should check that nothing compares label text against the English strings, for example the status label's event filter or any code that checks for "System ready.". The menu test already expects the German top-level captions under a German choice.

The tests should check that a German choice, or a German system language under System, yields German captions for the player labels and the status line. It should also check that the version label still carries its placeholder after translation. An English choice or a "C" locale should leave them exactly as they are now. For the log, appending more lines than the limit should leave exactly the limit's worth of blocks, with the oldest ones gone.